Finding the literal that the compilers read as a given float is slow for the hard cases. Floats near the top of the range, with 39-digit whole parts, and small floats that need many digits after the point can each take tens of microseconds. Logs full of such values therefore convert slowly. I want the same literal as today, with the same digits and the same choice among ties, found in about a microsecond whatever the float. Callers should be able to ask directly for the shortest literal of a float (`Shortest`), and the current exhaustive search should stay available (`ShortestByFullSearch`) as a reference to check against.

Today `Exact` falls back to `SearchLiteral`. That is a breadth-first `Walk` over the literal's digits: it keeps up to `kMostPrefixes` prefixes per length and asks, for every child of every prefix, whether `StaysWithin` and `ReachesTarget` hold. Both answer by reading out a continuation of zeros or nines, up to 59 more digits. Above 2^24 the whole part alone can be 39 digits, so the cost multiplies: every child of every prefix reads out a long tail. That is where the time goes.

Each step of the compilers' reading is monotonic in the value so far. So "the continuation with zeros stays at or below the target" holds for all values up to some float. Likewise "the continuation with nines reaches it" holds from some float on. These thresholds depend only on the target and the position, so I can work them out once per target and turn each check into a single comparison. Each bound follows from the one a digit later through one reading step, and I can find it by binary search over float order, because non-negative floats order like their bit patterns. I'll gallop from a guess, such as (least − 9) × 0.1, and try the guess and its neighbours first, since the answer is mostly one of them. I'm deliberately not switching to a shortest-round-trip algorithm. The compilers' reading is not correctly rounded, and the result must be exactly what `SearchLiteral` picks: the fewest digits after the point, then the smallest. So the new searches keep the same prefixes, in the same order, with the same duplicate rule and the same cap.

Below 2^24 the bounds cost more than they save. The whole part reads exactly, so the walk starts from the target's whole part and the one below it. Continuations there are short, because a nine soon adds nothing, and the loop stops once adding it leaves the value unchanged. So for that range I'll write a separate walk with a table of place values and no bounds. Above 2^24, the nines after the point add nothing to a value below the target, so the fraction bounds simply stay at the target.

There are several edge cases. A NaN or non-positive guess must start the search at order 0. If even 0 × 10 exceeds the bound, `integerMost_` has no valid value, so I'll mark it −1. The first whole digit starts at 1. A target whose whole part is 0 starts from 0 alone. Far past 2^24, digits 0 through 9 often give one reading. When the first and last child read the same, only the first child can go on, which matches the old rule that a smaller prefix reading the same wins. Sign handling moves into a shared helper that searches the magnitude and prepends "-" when the sign bit is set. `Exact` then calls `Shortest`, probably with the signed `wanted`, which still needs a check.

A few other things have to change. `kMostWholeDigits` must be declared earlier. The header gains the two public entry points. `ClassifyFloatField` currently calls `NearestFloat` for 39-digit whole parts. I'll replace that with a compare against the 39-digit halfway point between the greatest float and 2^128, since a tie rounds to the even 2^128, that is, to infinity. Strings of equal length compare the way the numbers do. Benchmarks for both searches and a log shape made of slow floats will show the gain.

Tests should require `Shortest` to equal `ShortestByFullSearch` for random bit patterns across every magnitude and for every two-decimal value from 0.00 to 10000.00. Emulated builds should check every 16th value, since the full search is slow there. The classifier needs boundary cases: leading zeros with a fraction just below the limit, the limit itself followed by ".000", a negative value just above it, and thirty-nine nines.